When a firmware update fails, the window only says "Firmware Update Failed", or shows the checksum message, and gives no hint of what to do next. That is a problem, because a half-written device may not work until it is written again. It gets worse when the final check never matches. The device then already reports the new image's version, so pressing Firmware Update again is refused as if that version were installed. The failure text should stay as it is and gain one line of advice. Following that advice must actually work. Once an image is written and checked, the normal catalogue rules should apply again.

Today a failed run ends with the worker's error text in the label and nothing more. The failure_text_in_label test pins that down: it expects exactly "Firmware Update Failed" for data writes refused, no room, a dropped or short transfer answer, and an end that is never confirmed. The request check in on_button_fwupdate_clicked sets installed_test from from_catalogue every time. After a check phase that never matched, the device holds the new image and reports its version, 230. The catalogue then treats that image as installed, and the user's obvious next move is blocked.

There are two causes. First, the window never learns in what state a stop left the device, so it cannot tell the user anything useful. Second, nothing remembers that the last run left the device half-written, so the next request is judged as if that run had succeeded. I plan to have the worker report an outcome: a device state plus an optional stop text. MainWindow gets an on_outcome slot for it. The slot keeps the worker's label text whole and first. It appends the stop text if there is one, then appends the single step from updaterules::next_step_text with the lead "Press Firmware Update again". The same slot sets a rewrite member when the state is Incomplete or WrittenNotVerified.

I considered two other ways. One is to drop installed_test whenever the catalogue is in use, but then a verified image could be rewritten without limit, and the catalogue's rules exist for a reason. The other is to fold the advice into each worker error string, but that scatters the wording and mixes the failure description with the remedy. With one text source keyed on device state, every stop point gets consistent advice. With a flag limited to the next request, the loosening stays narrow. When rewrite is set, installed_test is switched off and same_allowed is switched on, so the same version passes. downgrade_rule still follows from_catalogue.

Edge cases follow from this design. A clean completion presumably yields a state with no step text, and rewrite goes back to false. The on_outcome slot only sets the label and calls fit_to_texts when the text really changes, which avoids a needless refit. An empty stop text adds nothing. The advice differs by state: an incomplete write says "...to write the whole image; until then the device may not work.", and an unverified one says "...to write it once more and check it." The updaterules side still needs these pieces, or a careful look if some already exist: DeviceState, next_step_text, and the same_allowed option. The worker needs to emit outcome at each place it stops. The header declares the new slot and the member.

For tests, each failure_text_in_label row gains an advice column. The expected label becomes "Firmware Update Failed\n\n" plus the advice for that fault. After the failure, each row resets the simulated device to a default config, presses again, and expects k_completed, which proves the advice is true.

A new test, rewrite_after_failed_check, sets checksum_offset to 100 and runs an update. It expects the checksum message followed by the support line and the write-and-check advice, with the device reporting version 230. It then clears the offset and presses again, which must complete. Finally it presses once more, confirms, and expects the box "Cannot downgrade from 2.30 to 2.30". That last step shows the usual rules are back once the image is verified.